An infantry unit's snapshot does not survive a trip through a kind-0 state packet. The packet can't be built straight from a unit's snapshot, and reading one back leaves the infantry-only fields out of the state. Those fields are the linked units, the leader, the men per slot, the move state, fatigue, falling figure, special shots, charges and the surrendered, released and routed marks. A unit written and read back should come out the same, so a replayed or sent state restores the squad whole.

Today Packet has no way to take a UnitStatePacket as a whole. The writer works from the packet's head (timeSlice, x, y, z) and its extras block. ReadUnitState fills the state's position and target fields and then skips 16 bytes. For infantry it never copies the extras it has read (linked units, leader, menPerSlot, moveState, fatigue, fallingFigure, specialShots, demolition and the surrendered, released and routed bits) back into state. So a round trip loses them. I am adding SetUnitState. It sets kind to kUnitState, copies the snapshot into state, lifts slice and x, y, z into the head, and maps the state's fields onto extras. charges maps to demolition and fatigueLevel to fatigue. At the end of ReadUnitState I make the reverse mapping when the unit is infantry. Keeping extras as the one wire form, with the state mirrored at both ends, is better than teaching the writer to read state directly. The existing byte layout and the other packet kinds are left as they are.

The test should build an infantry with two weapon slots and take its StatePacket snapshot. It then sets every extra to a distinctive value, uses a null first link and the vehicle as the second link and leader, and sets slice to 77. It writes the packet, reads it back, and compares each field except the null first link, and timeSlice. Whether a null link resolves back to null, and whether the vehicle pointer comes back from its saved reference, probably depends on how the reader looks up units. That needs a look.